The access specifiers in the secret-holding buffer classes (`SecretBytes` and `SecretText`) are flush with the class keyword. The rest of the codebase's formatting convention probably indents them. They should match the project style so formatting checks and reviews stay clean and the file stops standing out.

Right now `SecretBytes` and `SecretText` write their `public:` and `private:` labels at column zero inside the class body. The members under them are indented four spaces. The project's formatter configuration probably expects access modifiers indented by two spaces, halfway between the class keyword and the members. This file likely fails a format check or gets reformatted noisily whenever someone touches it.

The fix is whitespace only. I re-indent the four labels to two spaces and leave every member, the `sodium_memzero` calls in the destructors, the deleted copy operations and the reserve-then-append logic untouched. Running the formatter over the whole file would also work, but it could touch unrelated lines. I still need to check the formatter's configuration and other headers in this namespace to confirm the two-space offset is the convention. No behaviour changes, so a test has nothing new to pin down beyond the build and the format check passing.